Clips on the timeline know which zone of themselves the mouse is over (the left and right edges, Ctrl for stretch, the selection area), but the clip base gives no way to act on that. Users can't trim a clip by dragging an edge or time-stretch it by Ctrl-dragging. The pointer doesn't change to show what a drag will do. Right-clicking gives no clip menu with mute, lock, loop-to-trim and the envelope shaping functions (fades, boosts, reset, invert). Audio and MIDI clips should both get this, each edit undoable as one step, so clips can be shaped directly on the timeline.

Today the clip base turns a point into a HitZone with HitZoneAt, and it tracks a press through m_dragState, m_startAtPress and m_lengthAtPress. Both the start and the length at the press are whole milliseconds. Nothing in the base can trim, stretch or reach a clip's envelopes, because it has no virtual for any of those. On the MIDI side, GetRate and SetLoopToTrim exist only as plain members of that class. So a generic drag or menu handler can't call them through a CClip.

I want the interaction itself in the base: drag handling, cursor, tooltip, context menu and envelope processing. Each kind supplies only the edits it knows how to make. I could let each subclass handle its own edge drags in its own OnMouse, but then the thresholds, the undo bracketing and the limits would be written twice and would drift apart. So the base declares pure virtuals: GetDocument, GetRate, SetLoopToTrim, ResizeLeft, ResizeRight, StretchTo and GetEnvelopeByType. CMIDIClip turns its existing GetRate and SetLoopToTrim into overrides. The audio clip needs a rate change that also rescales its offset, loop points and buffer. Its private MixerLock helper probably has to become a shared CMixerLock, since the base will also need to lock the mixer.

For drags I keep the exact timing at the press in doubles: m_pressStartMs, m_pressLengthMs and m_pressRate. Repeated move events then work from the press and not from rounded integer state, so they don't accumulate drift. Two limits bound the edits. kMinimumLengthMs (40) keeps any edge drag from making a clip shorter than that. kMaximumStretch (4) caps a stretch at four times faster or slower than the rate at the press. m_edgeDrag marks that an edge drag of an unlocked clip is under way, so the whole drag becomes a single undoable change. A locked clip must not start one. CursorFor maps both resize and both stretch zones to the resize arrow, because the toolkit has no stretch cursor. The select zone gets an I-beam and everything else the plain arrow.

Envelopes are addressed by type 0 (volume) to 5 (high-pass resonance). SelectEnvelope ignores types outside that range. ProcessEnvelope works inside the document's time selection if there is one. Without one, it spans the envelope's first to last point, or the whole clip when there are no points. To keep undo honest, BeginEnvelopeChange snapshots the points into m_envelopeBefore. EndEnvelopeChange records a step only when the envelope really changed. An unknown function or option returns false.

The menu has kMenuItemCount (43) items, identified as index + 1. It has a main part, separators and four sub-menus for fades and boosts. Availability is two questions. OffersMenuItem asks whether the clip's kind has the item at all, and CMIDIClip will override it. IsMenuItemAvailable then asks whether the document or the clip can carry it out. DoMenuCommand wraps each item in one undo step. MenuLabelKey lets a kind relabel items from the string file. The named constants cover the items callers will reference: mute, lock, loop-to-trim, trim silence and normalize.

Tests should pin these down:
- CursorFor for every zone.
- ResizeRight and ResizeLeft clamping at 40 ms.
- A stretch stopping at the 4x bound.
- SelectEnvelope ignoring type 6 or -1.
- ProcessEnvelope producing exactly one undo record for a real change and none for a no-op, and returning false for a bad option.
- A full edge drag undoing in one step.
- BuildContextMenu differing between audio and MIDI clips where OffersMenuItem differs.